Two test files each carry a private copy of the same helper. It runs the qlt command in-process with buffered stdin, stdout and stderr, and returns the exit status and the error text. The copies have already drifted: one leaves the status uninitialised and the other starts it at -1. Each file also names the helper differently. I want a single shared helper that every test driving qlt in-process uses, so a fix to how qlt is invoked or how its error output is captured happens in one place.

Right now the file that checks that an earlier Result.doc survives a failed load, a hang or a half-written report has its own `QltRun` struct and a `runQltOn` function in its anonymous namespace. The function opens three `QBuffer`s: stdin read-only, stdout and stderr write-only. It prepends "qlt" as argv[0], calls `runQlt`, and returns the status together with stderr decoded as UTF-8. The CSV/HTML report test has a near-identical `QltRun` and a function called `qlt`. The only difference is that its `status` has no initialiser, while this file's starts at -1. That is harmless but shows the two copies are already diverging.

I'll move the struct and the function into a shared test header, `QltInProcess.h`, with the function named `runQltInProcess`. Both files include it and drop their local definitions. Keeping the name `qlt` for the shared helper would be too generic outside a single file. `runQltOn` reads oddly for something that takes a full argument list. `runQltInProcess` says what distinguishes it from spawning the real binary. The shared helper should keep the same behaviour the tests rely on: "qlt" prepended as argv[0], empty stdin, stdout discarded, and `err` as UTF-8 text. Assertions like `run.err.contains(path)` and the status comparisons against `QltSuccess` and `QltFailure` must keep meaning exactly what they meant. I'll give `status` a default of -1, so a run that somehow never sets it can't be mistaken for success.

In this file the call sites move to the new name unchanged. That covers the load-failure case writing to Result.doc, the directory-as-class-file case with "-o -", the unwritable-destination cases, and the FIFO case. The FIFO case depends on the helper not touching stdout in a way that blocks. The report goes to the pipe through `-o`, and stdout is just a buffer, so nothing changes there. I'll keep the `<QBuffer>` include in this file if the file still uses `QBuffer` directly; that still needs a look. In the report test the `<QBuffer>` include can go once its helper does.

While consolidating helpers I'm also tidying related fixtures. `makeTestData` leaves the analysis fixtures in favour of a shared examinees header. The result-report test's local `setExaminees` and `boxes` give way to shared `setClass` and `only`. These are the same kind of duplication and are best fixed alongside this.

No new test is needed. The existing qlt tests pin the behaviour: each asserts the exit status and, on failure, that stderr names the offending path. If they all pass through the shared helper with unchanged assertions, the helper is faithful. Compiling both files against the one header also guards against the struct drifting again.